The message panel source does not match the project's current automatic formatting. The calls that enable the No and Cancel buttons in `offer`, and the scripted-answer call in `ask`, are wrapped in an older, narrower style. A formatting check or a reformat in a nearby change would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

Today `offer` always enables Yes. It enables No only for `Buttons::YesNo` or `Buttons::YesNoCancel`, and Cancel only for `Buttons::OkCancel` or `Buttons::YesNoCancel`. Each condition is split across two lines and aligned under the open parenthesis. In `ask`, the `dialogs_.panelAnswer(...)` call passes the heading, the text, the enabled state of each of the three buttons, and the picture. That call is broken right after its open parenthesis. The formatter now in use probably has a wider column limit and different penalties. It prefers to break before the `->setEnabled` member access so each condition fits on one line, and to break after `=` in the `if` initialiser. I will take its output as it is rather than hand-tune the wrapping, so the next run leaves the file alone.

This is whitespace only. The conditions, the argument order and the Yes/No/Cancel ternary that picks the button from the scripted answer all stay the same. I will check that the ternary's alignment is not touched. No new test is needed. The existing panel and cataloguing tests, which answer through `panelAnswer` and the real buttons, should keep passing. That includes the new case where a failed build hands the window back and the panel offers only Ok.